At start-up the editor does not load the three symbol bases (BazaDan1.zdb to BazaDan3.zdb) that recognition depends on. They should be read from the program folder when the program starts. A base that is missing or unreadable should not stop start-up. The user should see a message naming that base ("База символов … не загружена!"), and that base should stay empty while the others still load. A base file longer than its capacity should keep only its first records.

Today the editor constructor only wires up the host and the undo ring, and start-up reserves the work arena. Nothing reads the recognition bases, so the editor has no record data to work with. I plan to keep one `recognize::SymbolBases` member on the editor, expose it read-only through `symbolBases()`, and add `loadSymbolBases(folder)`. That method loops k from 1 to `kSymbolBases`, builds each file name with `BaseFileName(k)`, and calls `LoadBaseFile` with the matching `kBaseCapacity` entry. If a load fails, it reports through the existing `message` path with the exact text "База символов <name> не загружена!".

I'm keeping the folder as a parameter instead of calling ProgramFolder inside the editor, so tests can point it at a temp directory. The Qt start-up code sets a `loadSymbolBases` hook in WindowOptions, and that hook passes ProgramFolder(). MainWindow probably still needs to call the hook during startUp, and I'll check that. A failed load must not end start-up the way a failed arena reservation does. `reserveArena` should still succeed afterwards.

The tests need to pin down several things. With only base 2 present, the messages come out for bases 1 and 3, in that order, with caption "zorva". A 1600-byte file gives three records of 512 bytes each, and the trailing partial record is dropped. Byte 512 shows up at record(1)[0]. An oversized file is cut to its capacity: 70 records plus a few extra bytes, loaded with a capacity of 60, gives a count of 60 and 60×512 bytes. A missing file returns false and resets the count to 0, even when the base object was filled by an earlier load.